When `lumaxis send` is pointed at a port that cannot be opened, for example `--port COM77` with no device behind that number, stderr says the card could not be reached or did not acknowledge the program begin. It should say the port could not be opened, and why, so users can fix the port instead of suspecting the card.

RunSend's Connect hook calls ConnectPanel(&p, true) straight away. When OpenLink fails there, no exchange has taken place and no item has failed. So the report falls through to the generic "card could not be reached or did not acknowledge the program begin" message, and the real cause held in panel.Link->LastErrorText() is lost. CardSession already writes a good message for this case through its ExplainOpenFailure member. Rather than write that text a second time in the send command, I'll move it into a shared OpenFailureText(panel) next to PortDescription and have CardSession::Connect use it too.

In the send hook I'll call OpenLink myself. If it fails, I save OpenFailureText(p) in a captured string and return false. Otherwise I go on to ConnectPanel. When the report is written, a failed item still takes priority. After that, a non-empty open failure is printed in place of the "did not acknowledge" text. stdout stays "Timeout." and the exit code stays 1. The test should pin "cannot open COM77: COM77 (no serial device has this number)", and it should also check that "acknowledged" never shows up.